Icon labels and bitmap buttons in the dialogs (the app icon, the port indicator lamp, the antenna decoration, the always-on-top pin) give screen readers nothing to say. They should announce what each picture shows, so that users of assistive tools know what the control is.

Right now MakeControl builds an icon control as a QLabel with a 32-pixel pixmap from ResIconPixmap. It builds a bitmap button as a CBitmapButton from ResBitmap. Neither sets an accessible name. A QLabel holding only a pixmap has no text, and the button gets only a bitmap, so assistive tools probably find nothing useful to read. The resource id is the only thing that knows what the artwork depicts. I'll add ResArtworkName(int id) beside ResIconPixmap and ResBitmap, declared in the header with a short comment, and have both control kinds call setAccessibleName with it.

The mapping stays a plain switch next to the other resource lookups rather than being scattered across dialogs. Both lamp states share "端口指示灯". Both pin states share "窗口总在最前", because the name should describe the control, not its current state. Unknown ids return an empty QString, which leaves the default behaviour unchanged. A test should check each listed id's string, the paired ids matching, and an empty result for an unlisted id.